The two window benchmarks each carry their own copy of the same setup: locating the catalogue folder and exiting if it is missing, building the sqlite connection string, the UI services that fail on any unexpected box, the lazily created window for customer 1001, and a main that starts an offscreen application and runs the benchmarks. The copies have already drifted slightly and must be edited twice for every change. I want one shared setup that both benchmarks use, with each keeping only what is really its own, such as the export's save dialog and completion box.

Right now the search benchmark defines carpeta(), which calls benchCatalogue() and exits on an empty result, and conexion(), which formats the SQLOLEDB-style string with Data Source=sqlite:<folder>,0 and Workstation ID=BENCH. It also defines UiBench, whose messageBox prints the title and text to stderr and exits, whose processEvents pumps the Qt loop and whose endProgram points at Error.log. Next comes ventana(), a function-local static that sets CadenaConexion, ModoSQL and NombreEquipo, creates an fVorn with msClie "    1001" and msClieNom "Bench", shows it and processes events once. Last is a main that forces QT_QPA_PLATFORM to offscreen when it is unset, constructs the QApplication, installs the UI services, checks the folder before benchmark::Initialize, and clears the services after Shutdown. The export benchmark repeats nearly all of this. It inlines the connection string inside its own ventana(), and its UiExporta duplicates the fail-fast box, setBusy, processEvents and endProgram.

I plan to move all of it into one bench header, benchventana.h, which the benchmarks include in place of benchcatalogue.h. It provides benchCarpeta(), benchConexion(), benchVentana(), a BenchUi class and benchMain(argc, argv, ui). In the search file, Motor's non-native branch then calls benchCarpeta() instead of carpeta(), BM_Capa_DosSentencias sets CadenaConexion from benchConexion(), BM_Tecla and BM_HayMas take their window from benchVentana(), and main shrinks to building a BenchUi and returning benchMain. The native branch keeps using benchBuiltinCatalogue(), so that header still has to be reachable, probably through the new one.

I could have turned only the strings and folder lookup into free functions and left each file its own UI class and main. But the UI class and main are where the copies matter most. The offscreen default, checking the catalogue before the benchmark library parses arguments, and the cleanup order are easy to get wrong in one copy and not the other. For the export benchmark, BenchUi has to stay open for derivation. Its methods must be virtual and overridable, not final, so UiExporta can accept the "Generación Concluida" box, fall back to BenchUi::messageBox for anything else, and add saveFileName. That is why benchMain takes the UI by reference and does not construct its own.

There are a few edge cases to keep. benchMain must still resolve the catalogue folder up front so that a missing build stops the run before any timing starts, as the current carpeta() call in main does. The window must remain a single lazily created instance per process, because the benchmarks reset the name box on each iteration but rely on the same fVorn. benchConexion() must produce exactly the string both copies build today, or the search benchmarks' kepData layer and the window will point at different data. The UI services need to be installed before the window is first created and removed only after Shutdown.

Beyond these two files, the new header and its implementation have to be added to the bench build targets for both executables. The export file drops its own carpeta() and ventana() and calls benchCarpeta() in its sqlite3 shell helper. The rest of its main probably collapses the same way. Separately, the hand-written RAII holds in fVorn's list load, price export and order send are being replaced with a shared RetenEntrada::Retencion and qScopeGuard. That is the same kind of deduplication, but it does not touch these benchmarks.

To check the change, I'd confirm that both benchmark executables build and that every registered case still runs. Running with ZQW_BENCH_FOLDER unusable should still exit with an error before any benchmark starts. An unexpected message box should still print "box: …" and exit non-zero. The export case should still reach its completion box, accept it and write programa.csv into the temporary folder.